Creating a call journal currently costs memory for its whole ring up front. Every slot is written when the journal is built, so the entire ring becomes resident at start-up even if the program makes only a handful of calls. With a large capacity, such as 100,000 slots, a short-lived or lightly used program pays for memory it never uses. The same happens again at shutdown, when every slot is reset.

Memory should grow only as calls are recorded. Capacity, wrap-around, `first()`, `holds()` and the behaviour of recorded calls must stay as they are now.

Today `CallJournal` keeps its ring in a `std::vector<Slot>` sized to `max(capacity, 1)`. Building the vector writes every slot, and the constructor's comment says this is deliberate: the memory should be resident from the start. The destructor then walks every slot and calls `reset()`. On a 64-bit build a `Slot` is 96 bytes, so a large ring means a lot of memory is touched twice, even by a program that records only a few calls. That memory is the cost I want to remove.

I will map the ring as anonymous private pages with `mmap`. The kernel hands these out zero-filled and commits each page only when it is first written, so memory then tracks how far `begin` has advanced through the ring. For this to work, all-zero bytes must be a valid empty slot, and I need to check this against `Slot`'s member defaults. I will add static asserts that `Slot` is trivially copyable and trivially destructible, because no constructor will ever run on that memory. A zero-initialising `new[]` or `calloc` might also avoid the writes, but neither guarantees it. Keeping the vector and only calling `reserve` is not enough either, because I would still need to construct the slots. Explicit mapping is the one approach that makes the lazy commit certain. If `mmap` fails, I throw `std::bad_alloc`, which keeps allocation failure behaving as it did with the vector.

The vector's size was the capacity, so I will store `capacity_` next to a raw `Slot*`. `slotIndex`, `holds`, `first`, `capacity` and the wrap check in `begin` will all read `capacity_`, and the arithmetic stays the same. A small helper, `ringBytes()`, will give the mapping length for both `mmap` and `munmap`. The header will lose `<vector>`. Because the class now owns a raw mapping, I need to confirm that copying and moving are already deleted. If they are not, a default copy would unmap the same pages twice.

In the destructor, resetting every slot would fault in the pages I just avoided committing. Only the first `min(next_, capacity_)` slots can ever have been written, so I will reset just those and then unmap the ring. After a wrap this still covers every slot, because by then all of them have been written. Capacity 0 still becomes 1. The `capacity_ * sizeof(Slot)` product could probably overflow for absurd capacities, and that is worth a check. The prefetch in `begin` keeps its job of warming the next slot; with this change it will also sometimes be the first touch of a fresh page.

Tests should cover several cases. A large-capacity journal with a few calls should record them and read them back correctly. Wrap-around past capacity should still give the same `first()` and `holds()` results as before. Destruction should be clean both before and after a wrap. A capacity of zero should behave as a capacity of one. Checking resident memory is probably best left as a manual check, not a unit test.